The interpreter is gaining level-3 instructions: three-address int and float arithmetic (`addl3`, `subl3`, `mull3`, `divl3`, `modl3` and their float counterparts) and int compare-and-branch (`bltl`, `blel`, `bgtl`, `bgel`, `beql`, `bnel`). The optimizer will emit them, but the arithmetic tests do not exercise them yet.

I want tests that pin down what each one computes, which operand lands where, and that a failing operation leaves its destination untouched. A wrong operand order or a clobbered register would otherwise only show up as miscompiled scripts.

The new handlers work like this. `H_THREE` reads register `ip[1]` as a and `ip[2]` as b, and type-checks only the first operand against int or float. It computes the body into a local, and only then writes register `ip[3]` through `SET_INT` or `SET_FLOAT`. The int bodies use the existing `wrapAdd`/`wrapSub`/`wrapMul`/`wrapDiv`/`wrapMod` helpers and `IDIV_CHECK`. The float bodies use plain operators, with `fmod` behind `FDIV_CHECK`. The compare-and-branch handlers jump when b op a, not a op b. a can be a register, a stack slot or an immediate, and the payloads are read without a type check, like the existing int compares. That reversed order is the easiest thing to get wrong, so the test has to fix it.

For the arithmetic I want one table-driven case per operation, all as r1 op r2 into r3. I'll pick values that catch real mistakes:
- `INT32_MAX + 1` must wrap to `INT32_MIN`.
- 7 / -2 must truncate to -3.
- -7 mod 3 must be -1, so the sign follows the dividend.
- Float -7 mod 2 must be -1.0, which is what `fmod` gives.

After each int case I also check that r1 and r2 still hold their inputs. I fold both into one number so a single expectation covers both operands. That catches an implementation that writes into an operand, as the two-address forms write into their second.

The subtler properties come next. A destination that holds a shared handle must be replaced, not written through. I make an int handle with payload 77, add a reference, and put it in r3. After `addl3` the handle must still read 77 and r3 must read 3. Then, with b set to zero, `modl3` must raise `ZIL_EXC_Division_By_Zero` and leave r3 at 3, because the value is computed before the write. Finally, a float in r1 must make `addl3` raise `ZIL_EXC_Unsupported_Type`. That confirms the first operand's type is the one that is checked.

For compare-and-branch the cases cover every comparison with both outcomes where it matters:
- 5 vs 4 taken under `bltl`, and 4 vs 4 not taken.
- 4 vs 4 taken under `blel`.
- 1 vs 2 taken under `bgtl`.
- 3 vs 2 not taken under `bgel`.
- An equal pair for `beql`, and equal and unequal pairs for `bnel`.

Read with b op a, these expectations are exactly what the handler promises. Each case runs through five operand forms. a can be a register, a stack slot, or an immediate. b can be a register or a stack slot, and it is never an immediate, since the handler only takes one for a. I push r1 then r2, so b sits at (sp+0) and a at (sp+1). That checks the slot decoding for each operand.

The program loads zero into r3 on the fall-through path and one on the taken path. Both paths meet at a label that pops the two slots and returns, so r3 says whether the branch was taken. The failure message prints the op, the values and the form flags, so a failure in one decoder variant is easy to spot.

Nothing else in this file needs to change. The fixture helpers (`setInt`, `setFloat`, `setReg`, `one`, `run`, the `Assembler`, `imm`, `sd`, `to`) are already what the existing tests use. The new opcodes and their mnemonics come from the interpreter and opcode table changes. The optimizer's folding passes get their own tests, which check when the fused forms may be emitted. These tests only need to establish what the instructions do once they are.